The ClientDataSet can crash if the dataset is closed or reopened while ApplyUpdates is still running. The window keeps handling events while the engine stores rows, so a handler can free rows the apply still uses. A stale read that finishes afterwards can also load outdated rows. Both should be handled gracefully.

Today Close() and openRows() call m_rows.clear(), which destroys every DataSetRow at once. ApplyUpdates builds an UpdateResolver that works on those rows while the engine stores them. Window events are still handled during that time, so a handler that closes the dataset or reads it again leaves the resolver holding dangling rows. GetNextPacket has the same gap. If a close or a new read happens during fetchRows, addFetchedRows still appends the old packet to whatever dataset state now exists. I don't want to forbid Close during an apply, because user code would then have to guard every handler.

My plan is to count active applies. Close and openRows both go through one helper. It bumps a read counter and, while an apply is running, moves the rows into a holding vector instead of freeing them. A scope guard in ApplyUpdates clears that vector when the last nested apply ends, including when the apply throws. GetNextPacket takes the counter before fetchRows and returns 0 if it has changed by the time the fetch returns. Tests should cover three cases. Closing from inside a reconcile or engine callback must not crash. A re-read during a fetch must drop the stale packet. Held rows must be freed once the outermost apply finishes.